Frames that share a time, such as a burst read from the TNC in one piece or frames under one second-resolution label, now get points a nanosecond apart so that InfluxDB keeps them all. That only works if the server reads the timestamps as nanoseconds. Today a write URL that asks for another precision, for example `precision=ms`, is accepted, and the times would be misread. The InfluxDB writer should refuse such a URL at start with a clear message. Separately, its libcurl handle, header list and spool file should be freed on every path out of start-up, including when memory runs out.

Points now carry their times in nanoseconds. The line protocol writer offsets records of one series and millisecond by one nanosecond each, and the counting code asks it for `LastSeries()` and `LastNanos()`. Nothing in `CheckInfluxUrl` looks at the query string, though. It rejects only credentials in the authority. A user who pastes a URL ending in `precision=ms` or `precision=s` gets a writer that starts, and the server then reads a nanosecond count under another unit. The simplest fix is to check the URL once, where it is already vetted.

For the check I take the part of `rest` from the first `?` and cut it at any `#`, so a fragment that follows the query never counts as a parameter. Then I walk the `&`-separated parameters. Any parameter that begins with `precision=` and is not `precision=ns` or `precision=n` is refused, and the message says that points carry nanosecond times. No precision at all passes, because InfluxDB's default for the v1 write endpoint is nanoseconds. An empty `precision=` is rejected, which seems right since it names no known unit. A repeated parameter is rejected if any copy is wrong. I do not rewrite the URL or append the parameter myself. Refusing is clearer than quietly changing what the user gave.

While in `Start`, the resource handling deserves a pass. Today `d.headers = curl_slist_append(d.headers, ...)` overwrites the list with null when the append fails. That loses the list already built and sends a request without its Content-Type. The destructor also frees curl, headers and the spool by hand, in its own order. I want owners instead. `CURL*` goes into a `unique_ptr` with `curl_easy_cleanup`, and the `curl_slist` into one with `curl_slist_free_all`. The spool descriptor goes in a small move-only fd class. With these, the destructor only stops the worker and the `Impl` frees the rest. The rejected-points file in `SetAside` gets the same fd owner, so it closes on every exit from the loop.

Declaration order matters. Members are destroyed in reverse, so I put `headers` before `curl`, and the handle that points at the list goes first. The worker is joined in `~InfluxWriter` before `m_impl` goes away, so nothing is still using the handle.

For appending headers, a helper takes the owned list. libcurl returns null on failure and leaves the old list intact, so in that case I return false and the owner keeps it. On success the returned pointer is the same head, or a new one if the list was empty. I release the old pointer without freeing it and adopt the returned one, which avoids a double free. A failed append of either the Content-Type or the token header makes `Start` fail with "libcurl could not start". Basic auth is now set only when there is no token and a user is given, which matches the old if/else. The MQTT publisher's client gets the same `unique_ptr` treatment for consistency.

Tests should pin down that `CheckInfluxUrl` rejects `precision=ms` and `precision=s`, including as a later parameter. It should accept `precision=ns`, `precision=n`, no query, and a fragment that merely contains `precision=ms`. End to end, records sharing a millisecond or a one-second TNC label must all be stored, a nanosecond apart and in arrival order, with `sharedSeriesTime` staying zero. The resource changes are hard to test directly. They should at least keep the existing writer tests passing.